The test and fuzz code repeats its own small snprintf loop in several places to turn MD5 digests into hex strings. Each copy has to be kept right by itself. The wanted outcome is one shared conversion in the test support code that the tests and the OpenSSL oracle all use, so the digest comparisons agree by construction.

In this test file, lower_hex formats a 16-byte digest with std::snprintf("%02x") one byte at a time, and that is the only reason it includes <cstdio>. The same loop appears again in openssl_md5_lower in the support code, which iterates over the length that EVP_Digest reports. The MD5 fuzz target and the shooter reference hash each have their own version too. Because the copies are independent, one of them could drift in case or ordering without anyone noticing, and the oracle's output is exactly what these tests compare against.

I'll add a lower_hex(bytes, n) to the support code and declare it in the support header. It uses a nibble table and emits the high nibble first. The oracle will call it with len. This file's lower_hex then becomes a thin wrapper that passes 16, and the <cstdio> include can go. The fuzz side gets its own hex_digest with an upper or lower option, probably because the fuzz support header is separate from this one. A test should check known MD5 vectors, for example the empty-input digest, and bytes such as 0x00, 0x0F and 0xF0 to confirm that nibble order and zero padding are right.